On a product's options page, the "has options" check box sits partway down the page when options are off, instead of at the top. Once it is turned on but no option has been added, the page is blank with nothing to explain it. The box should stay at the top, and an empty options page should tell the user what it is for.

Today TFrameProductOptions::InitControls places chkHasOptions_ and pnlOptions_ in a vertical layout with no trailing stretch. When the panel is hidden the layout spreads its free space out, and the check box drifts down the page. On the right side, the grid caption and sgCombinations_ are stacked alone. Show() hides the grid while there are no options, so the area under the caption is left blank. I'll add a trailing stretch to both layouts and give the grid a stretch factor of 1, so it still fills the space when it is shown. I'll also add a disabled, word-wrapped label named lblNoOptions under the grid. Show() makes it visible exactly when the grid is hidden, keyed on the same empty-options condition. I prefer a hint label in the layout over placeholder text drawn on the table, because the table is hidden in this state.

The test in the product options fixture should check that the box stays near the top (its y is below three times its height) and that the hint is visible while the grid is hidden. After Size and Colour are added, the hint should be hidden. Screenshots of both states are useful for review.